Twips-to-device-pixel conversion is written out separately in the push button, the canvas and the zoom/window-placement code. These copies can drift apart, so buttons, the canvas and the window size might disagree at some zoom. All three should take their geometry from one shared conversion.

Right now PushButton::setZoom computes its geometry inline. It divides each of rect_.Left, Top, Width and Height by kTwipsPerPixel and multiplies by zoom. The canvas has its own px helper and its own floor-based twipsAt. The zoom code sizes the client area from Frmmahjongg::ClientWidth and ClientHeight by yet another formula. These copies happen to agree today because all of them divide first and multiply second. The trouble is that nothing holds them together. If one copy changes, say to fix a fractional mouse position on the canvas, the button could stop lining up with the tiles painted beneath it.

I'm moving the conversion into a small shared header. The button then calls deviceRect(rect_, zoom), the same function Canvas::pixelRect uses, so a button and a painted region with the same twips rect land on the same pixels. Because this is integer arithmetic, the order of division and multiplication has to match the canvas exactly. The style sheet and caption sizing stay as they are. For tests, I want a check that a button's geometry equals the canvas rect for its design bounds at several zooms. Fractional-position hit testing needs a separate check on the canvas side.